The command-line test checks that --help mentions "TCP port 4099" as a fixed string. If the default TCP port changes, the test breaks or checks the wrong thing. It should follow the port the TCP outlet actually uses by default, so help text and test stay in step.

Today the --help row in the CommandLine test looks for the literal "TCP port 4099". That number is a second copy of the outlet's default port. If someone changes the default in the TCP server, the test fails for no real reason, or it keeps asserting the old number while the help text moves on. The port already lives in outlets/tcp_server.h as kDefaultTcpPort. I would include that header and build the wanted text from std::to_string(outlets::kDefaultTcpPort). Rebuilding the whole help string in the test instead would couple it to wording it does not need to check.

I also add a trailing comma to the wanted text. A prefix match on "TCP port 409" would otherwise pass against "TCP port 4099". The comma only works if the help text really puts a comma after the number. I still need to check that against the usage text.

The row's strings become std::string values built at run time. That fits the existing std::vector<std::string> wanted. The test target must be able to include outlets/tcp_server.h; if it does not already link that code, I need to add it to the build.